Saving a barcode as BMP from the command line always uses the bit depth stored in the profile. Users want to pick the BMP depth directly on the command line, including run-length coded 4- and 8-bit files, without having to edit the profile first.

Today SavePictureFile hands every Bmp request to SaveBitmap. That function reads profile::Bitmap through SavedBitCount and always writes BI_RGB, so a caller can neither override the depth nor ask for RLE. ConvertPicture also refuses every run-length target. I am letting it produce RLE4 and RLE8 by building the BI_RGB picture of that depth and then coding it. Top-down sources stay refused, because coded pictures are bottom-up only. SaveBitmap becomes a thin wrapper over a new SaveBitmapAs that takes bitCount and compression explicitly. It checks them with IsConvertRequest against the display depth and returns NotWritten for anything else.

In SavePictureFile, an optional BmpDepth (bit count plus a runLength flag) chooses the path. With runLength, 4 bits maps to BI_RLE4 and any other count to BI_RLE8. A combination like 24-bit RLE then falls to the IsConvertRequest refusal instead of being silently changed. I insert the depth parameter before `problem`, so I probably need to look at existing callers that pass `problem` positionally. The CLI still needs parsing into bitsPerPixel and runLength. Tests should cover the RLE rows that are now accepted, the refusal of top-down sources, and SaveBitmapAs rejecting unsupported depths.